Each row's names in the file list are held as separate strings, so a list of a million files costs far more memory than the names themselves, and clearing it is slow to hand memory back. The names should be kept compactly inside the list. A copy of the list should own its names outright, and moving a list should keep existing field views valid. Renaming, deleting-by-pattern and the all-or-nothing undo must behave exactly as now.

The list is changing so that Cells hands back a std::string_view into the list's own name storage, and SetCells takes a string_view, which may itself view another field of the list. The undo helper and the sweeps here are written against the old interface. Keep binds the new-name field to a const std::string&, and the restore loop builds a temporary std::string from copiedNames_.substr for every row it puts back. SweepAllOrNothing moves the generated name into SetCells, which means nothing once SetCells takes a view. DeleteMatchedSweep copy-initialises a std::string straight from Cells and then moves it back in.

In Keep a view is enough: it is only read, and that happens before the sweep writes the field, so the view is still valid. In the restore loop I take the substring of a view over copiedNames_, so no per-row string is built. In SweepAllOrNothing I pass *name directly. DeleteMatchedSweep still needs an owned std::string, because DeleteMatched edits the name in place and a view must not outlive a write to its own field. The conversion from a view has to be spelled out, since it is not implicit. Tests should check that a throw partway through a sweep restores every touched row's new name exactly, including rows whose name matched the intake or disk name. They should also check that a delete-pattern sweep gives the same names as before.